Five line-drawing construction tools (diagonal, tangent, diameter, parallel/side, and angle bisector) each repeat the same finishing code: set the line prototype's endpoints, commit it, and reset. I want that finish to happen in one shared place, so the tools behave the same and a future fix only needs to be made once.

Today each of GcDrawDiagonalLineController, GcTangentLineController, GcDrawDiameterLineController, GcSideLineController and GcDrawAngleBisectorController ends its final click with an identical block. It calls PrototypeAs<GmLine>(), and if that succeeds it calls SetPoints with the two endpoints and then CommitPrototype. After that it calls Reset whether or not a line prototype was there. Every one of these files includes GmLine.h just for this block. All of them derive from GcConstructionController, which already owns the pick and phase helpers, so the base class is the natural home for a helper that takes the two GkPoint endpoints.

I keep the exact semantics. When the prototype is not a GmLine, nothing is committed but Reset still runs, which matches the present behaviour. Passing the points by value is fine, because the helper only reads them, and the bisector passes corner_ rather than start_. The base file gains the GmLine include and the five controllers drop theirs; each controller still needs a look to confirm it uses nothing else from that header. A test should check, for each tool, that the final click commits one line with the expected endpoints and that the controller is reset afterwards.